When the proxy tester reaches its HTTPS tunnel through an HTTP proxy, the tunnel's verdict has to come from the service's answer itself. Only a complete, well-formed success should count as a pass. An error status such as 404, or a reply whose framing contradicts itself (for example two Content-Length headers that disagree), must fail the proxy. A test in the tunnel-service suite should pin this down, so the stricter judgment cannot quietly regress.

The tunnel through an HTTP proxy named by its address is about to become the loop's own request (TunnelRequest) instead of a libcurl transfer. That means our code reads the service's answer, so nothing in libcurl will reject a bad status or inconsistent headers for us. I want the tests to say explicitly that a 404, and a 200 carrying a second Content-Length that disagrees with the real body, both count as failures. The second case matters because a parser could take either length. Read either way, the answer is a different one from what the service sent, so the only sound outcome is to fail.

In the fixture, makeTester always builds the tunnel URL from the fixed "/getip.php?VER=2" path. I'm turning that path into a member, tunnelPath, with the same default, so a test can point the first tunnel at "/gone" before startService runs. For the second case I switch the URL on the live tester with SetTunnelUrl, which saves restarting the origin. The new test runs two proxies against the 404 and expects failed to hold 2. It then runs two more against "/twice" and expects failed to reach 4. This relies on setReplyFor taking a content type and extra header text, which probably needs a look in the responder. The existing TLS-resumption test must keep passing with the default path.